When a torrent fails to load, the only feedback is a coarse result code with a fixed sentence such as "the files cannot be opened". Users cannot tell which file failed, why, or what sizes were involved. Also, checking existing data for a torrent should not create, extend or write anything on disk. It should report missing and short files instead.

Today add_torrent in torrent_manager returns only an add_result, and the header declares describe(), which maps each result to a short English sentence for command-line tools. The storage layer now records why an open failed and can open in a read-only check mode. The manager has no way to carry either of these. I'll give add_torrent an optional storage_error out-pointer and an open_mode parameter, defaulting to nullptr and open_mode::download, so existing callers keep compiling and behaving the same. When the caller passes no pointer, I fill a local error instead, so nothing branches on null. I also reset the error to empty at the start of each call.

describe() moves out of the engine. The wording belongs to the UI, and the CLI probably includes a separate result-text header for it. Once a check_only add writes nothing, the CLI's scratch folder can go. Tests should cover several things. A check_only add must leave a missing file absent. A failed add must fill in the error. A parse exception must set the fault to invalid.